While a data file is being held and rewritten, its name can be pointed at a different file partway through. When that happens, the digest can be computed over the wrong file, and the trailer can be written to whatever the name leads to now. The digest should always cover the file actually held. If the checked name no longer leads to that file, the trailer write should fail with a clear error.

Today `HoldDataFile` resolves the real path, takes the seal on it and returns true, or returns true at once if the seal already holds that id. Nothing records which name was checked. In `RewriteAsText` the async digest captures `target` by reference and calls `MDFile(target, …)`, which reopens by name. If the name is swapped after the seal is taken, the digest reads another file. The trailer writer also has no way to tell a swapped name from an unrelated file. I could re-stat the name before each use, but that only narrows the window. Instead, the digest reads through a per-handle path from the file system, `HandlePath(data)`, captured by value. The seal notes every name it checked with `AddName`, and the trailer code reports an error when such a name now leads elsewhere.

In `HoldDataFile` I restructure the loop so that both the already-held path and a fresh successful `Take` reach `AddName(name)` before returning true. A `Take` that returns false still retries, and the loop still ends in "keeps changing". After the rewrite places the new file and takes it, `file_name` is recorded as well. `GenerateHash` needs the same handle-path treatment, and each file system needs a `HandlePath`. On Posix that is /proc/self/fd when it exists and the opened name otherwise, so the guarantee there is weaker. A test should swap the name after the seal is taken, then check that the digest matches the held file and that the trailer write fails with "leads to another file by now".